A name search in the goods, client and employee lists reads every name whenever the typed text holds a Latin letter. This is slow on large shops, and most names in a Chinese shop have no such letter at all. Such searches should read only the names that could possibly match, and existing databases should pick up the faster behaviour when they upgrade.

The schema header declares the plain, prefix and table definitions. Its version chain runs through kNameInitialsVersion, kCreditLimitVersion and kBarCodeIndexVersion, and kSchemaVersion equals the barcode step. A LIKE search on a name with a letter in the pattern has no index to use, so the engine tests every name. A name can only match such a pattern if it holds an ASCII letter itself, or, under citext, in its lower-case form. That comes from the case folding each engine does: SQLite folds ASCII only, and citext lower-cases both sides. So a partial index over just those names is small and covers every possible match. I'm adding a separate definition, LetterIndexDef, with name, table, column and since. I could stretch PrefixIndexDef instead, but that would mix in a different kind of index and a different SQL builder.

The new indexes need their own migration step, kLetterNamesVersion. It sits one above the barcode step, and kSchemaVersion moves up to it. letterIndexes() gets declared beside prefixIndexes() so that the statement builders and the index-name list can iterate it. A test should check three things: an upgraded database creates the three indexes at the new version, schemaIndexNames includes them, and a search with a letter returns the same rows as the full scan.